The configuration code can hang indefinitely. If a FIFO or device sits where a document or a folder's lock file should be, whether a neighbour planted it in a shared folder or someone put it there by mistake, open() waits for a writer that may never come. When another process holds a folder's lock, taking it blocks for as long as that process likes. Both cases should fail promptly with a clear message instead: "not a regular file", or "<folder> is busy (locked by another process); nothing was changed". Lock files should also be writable only by those who may write the folder.

Today `TConfigFolder::Load` opens a document with plain `O_RDONLY`, either beneath the root or by absolute path. If a FIFO sits there, that open blocks before I ever get to `fstat`. The `fstat` already happens and feeds `IdentityOf`, but nothing checks that the file is regular before `ParseXmlFd` reads it. `Lock::Lock` has the same open problem, and then calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. Any holder of the lock file can therefore stall this thread forever. Its messages are built from the raw subfolder string, so locking the root folder produces "cannot lock " followed by nothing.

For the open I add `O_NONBLOCK`, so a FIFO opens immediately. Once `fstat` confirms `S_ISREG`, I clear the flag with `fcntl` so parsing reads normally. Any other kind of file fails with "Not a regular file". If clearing the flag fails, that is a load failure carrying the errno text, because I will not parse on a descriptor whose mode I am unsure of. The same open-without-waiting idea applies to `LoadXmlFile` and `ReadKeyFile` elsewhere, and the header comment should state the rule.

For the wait, I considered keeping the blocking `flock` and interrupting it with a timer or signal. That involves process-wide signal state and races. Polling with `LOCK_NB` is simpler. I retry until a fixed deadline, which is a new class constant of three seconds, sleeping first 1 ms and doubling each time up to a cap of 100 ms. Each sleep is clamped to the time left, so I never overshoot the deadline. EINTR retries at once, EWOULDBLOCK waits, and any other errno is a plain failure. When the deadline passes I throw a distinct exception type derived from `std::runtime_error`, so callers can tell a busy folder from a broken one. The message says nothing was written, which holds because the lock is taken before any write.

The lock file's mode also needs attention. It currently follows `folder.fileMode_`, which is about documents, not about who may contend for the lock. I will derive it from the folder's own write bits instead. The owner always gets read and write, the group gets them only if the group may write the folder, and others likewise. If the group gets access and the file's group differs from the folder's, I `fchown` it to the folder's group. If that fails, I drop the group bits rather than hand access to the wrong group. I only touch the mode when this user owns the file, which also tightens a 0644 lock left by an older zebsrv. The EACCES fallback to a read-only open stays, since `flock` works on a read-only descriptor.

I hold the descriptor in the RAII `Fd` throughout and only `release()` it into `fd_` once the lock is held. That way every throw on the way closes it, without the manual close the current code does before `Fail`. The constructor gains a label such as "the shared folder" for messages, so every caller of `Lock` must pass one and still needs a look. I also add `<thread>` for `sleep_for` and `<utility>` for `std::exchange`.

Tests should pin down several things. A FIFO in place of a document is refused at once, under a hang guard, with the reason shown like any unreadable file. A lock held by another open of the file produces exactly the busy message within the wait. A lock file in a group-writable folder ends up 0660 with the folder's group, while another local user who may not write the folder cannot open it for writing. A lock file of another user that this user may only read can still be taken for locking.